The helper functions in our widget tests use capitalised names: the fixture's own helpers, the shared window-test base, the test lexicon builder and the temporary home directory. Everything they sit beside uses lower camelCase, including Qt, our window accessors such as printSurface and plainText, and calls like personal.read. Reading a test means switching between two styles on almost every line, and new helpers get written either way. I want the test helpers to follow the same lower camelCase convention as the rest of the code, with no change in what any test checks or does.

In this language test file the fixture has three helpers of its own: StartIn sets ORVAN_LANGUAGE, installs the translators the way the program does, adds an "engine" entry with a supplement and opens the window; PrintedText prints to a PDF in the home directory and returns the print surface's text; YesButtonText builds a question box and reads its Yes button. The tests also call the shared base helpers Search, ClickRow, Open and PrintToPdf, the lexicon builder's AddEntry and AddSupplement, and home.Path(). All of these are capitalised, while the Qt and window calls next to them, such as findChildren, toolTip, printSurface and plainText, are not.

Nothing is broken. The need is consistency. The member functions the tests reach on production objects already use lower camelCase, and so do calls like personal.read, so the test scaffolding is the odd one out. I am renaming members only: fixture methods, base fixture methods, lexicon builder methods and the home directory's path accessor. Free helpers such as Q, Cp and RtfEscaped, and the platform functions ChosenLanguage, ResolveLanguage, InstallInterfaceLanguage, LanguageSettingsPath and Translated, keep their names here. WhenModal also keeps its name in the editing tests for now, and I should check whether it belongs in the same sweep.

I am doing a straight rename at every call site. Keeping the old names as forwarding aliases would leave both styles in use, which is the problem I am trying to fix. Some names must not change. SetUp overrides the gtest virtual, so renaming it would leave its override specifier with nothing to override and the fixture would not compile. TEST_F names are test identifiers, not functions we call, and they stay as they are.

I also need to watch for collisions. In EnglishUnderEn there is a local called printed that holds the result of PrintedText, so that helper becomes printedText and not printed. The print test fixture gets print and printed as members, and it has no locals by those names that would clash. The base fixture's open and search are unqualified calls inside member functions, so class member lookup finds them before any global open or std::search. In the editing tests the static Description helper becomes description, and that sits fine alongside the Offered struct's description field because one is reached through offered and the other is called directly.

The same rename has to reach every other test file that uses these helpers, such as the editing, printing and display tests. It also has to reach the declarations in the window-test base, the lexicon builder and the temporary home type. Each fixture's own protected helpers, like slotOf, view, openEditor, files, fullTextSearch, print, printed and pdfPath, should be converted in the same pass so that each file ends up with one style throughout.

No new test is needed, because behaviour does not change. The compiler will catch any call site I miss. After that, every existing expectation has to pass unchanged: the English and Greek status texts, the Yes button label, the tooltips, the supplement heading, the printed labels and the printed PDF text. If any of those changes, the rename has touched something it should not have.